The Measure routine works out elapsed wall time by hand. It queries the performance frequency itself, takes a second counter reading, and does the tick-to-millisecond arithmetic inline. Elapsed time should instead come from the same shared helper that other timing code in the file probably uses. That keeps the conversion in one place and the reported wall_ms consistent.

Right now Measure declares frequency, start and end as LARGE_INTEGER values. It calls QueryPerformanceFrequency and QueryPerformanceCounter before CreateProcessW. After the wait loop that tracks PeakWorkingSetSize, it reads the counter again into end. Later, after closing both handles, it computes (end - start) * 1000.0 / frequency. This repeats conversion logic that a helper such as MillisecondsSince(start) probably already provides. I still need to check that the helper exists and takes a LARGE_INTEGER start.

I keep the starting QueryPerformanceCounter call where it is, and drop frequency and end. The elapsed time comes from MillisecondsSince(start), called at exactly the point where end used to be read. That way the measured interval stays the same: it does not include GetExitCodeProcess or the CloseHandle calls. Calling the helper next to the printf would be simpler, but it would quietly widen the interval.

The early return when CreateProcessW fails is unaffected. The printf format and output stay the same. A check should confirm that wall_ms still matches the child's runtime, for example for a process that sleeps a known amount.